When a lent man runs short of rice during the personal phase, his retainers are handed up to his lender. If that lender died, went masterless or went over to another house earlier in the same turn, the handover should still leave a sound world. When the lender died or went masterless, including when that lender is the player, the men should go to the lord the lent man serves and live at that lord's castle. When the lender went over, they should follow him to his new house and seat, as the man himself would at the month end.

HandOverRetainersWhenShortAi sends a short man's followers to his lender when he has one, that is, when dispatchingMaster is set. I suspect it does not check whether that lender is still a living member of the house this turn. A lender who died or left leaves the followers pointing at someone who is no longer there. I still need to look at the code to confirm this. The sibling case for the corps' return to direct rule uses the rule I want here; castles given back by the computer's commander and the organisation screens keep the lord in his castle even when his lender went over. A dead or masterless lender has no claim, so the men fall to the lord the lent man serves. A lender who went over still takes them, to his new house.

I am pinning this down with a table-driven test in the existing PersonalPhase suite, reusing the Household fixture. The setup has a rival house with a daimyo and a seat, and a small fort in our house whose castle lord, serving h.lord, lends to h.man. The man gets a follower and is made short: fief 1719, expenses 1000, provisions 1000, the same shape the earlier short-of-rice test relies on. Then TestWorld::Depart removes the lender in one of three ways. I also add a new castle lord to the fort, because a castle left lordless by the departure would trip the invariant check for reasons that have nothing to do with this test.

One case makes the player the lender who goes masterless. This checks that the player's own departure gets no special path. For died and masterless, the follower's superior, homeCastle and house should be h.lord, h.castle and h.house. For went over, they should be the lender, rivalSeat and rival. Every case must pass CheckWorldInvariantsMidTurn, since a follower dangling under a departed man is exactly the breakage the invariants catch.